Several audio test files each define their own private Folder class for a temporary program directory with a "snd" subfolder, nearly word for word. I want one shared test helper so the fixtures stop drifting apart and new tests don't copy it again.

In this test file, Folder makes a temp directory from a "vantrel-cache-XXXXXX" pattern with mkdtemp and creates "snd" under it. Its destructor removes the whole tree. It offers AppPath, File via ProgramFile, Write via test::WriteBytes, and Tone, which writes a 500 Hz, 0.4 amplitude ToneWav for a given duration and optional WavLayout. The sound-module tests carry the same class under a "vantrel-module-" prefix but without Write and Tone. So the copies already differ, and whichever shared version I write has to be the larger one.

I'll move the class into a test header, program_folder.h, as test::ProgramFolder and keep a `using Folder = test::ProgramFolder;` alias in each file, so no test body changes. I prefer the alias to renaming every use because it keeps the edit small. The shared type has to keep AppPath, File, Write and Tone with the same defaults, or these tests will change meaning. The temp-name prefix probably becomes one value, which is harmless since mkdtemp makes each name unique. The existing tests are the check: they should compile and pass unchanged, and cleanup should still remove the directory.